Both serial emulators work out the host's baud rate from the pty, but each keeps its own copy of the speed-to-baud lookup, and the copies disagree: only one knows 4800 and 230400. I want one shared answer so both emulators report the same rates.

Right now `Ds2480bEmulator::hostBaud` and `HarvexEmulator::hostBaud` do the same thing. Each returns 0 if `master_` is negative or `tcgetattr` fails, and otherwise maps `cfgetospeed` through a local switch, `baudFromSpeed` in one and `baudOf` in the other. Reading the master works because a pty master reports its slave's terminal settings. The two switches have drifted apart. The DS2480B one also covers B4800 and B230400, so the Harvex emulator would report 0 for a host opened at either rate.

I'll move the lookup into one `ptyHostBaud(int master)` in a small pty_line header. The mapping should be the union of both tables, and it must keep the 0 result for a closed or invalid master. I'm not just copying the longer switch into the Harvex file, because that would let the two drift again. Both `hostBaud` methods become one-line calls. Harvex calls it unqualified, probably because it already sits inside `fw::test`, and the DS2480B emulator qualifies it. The DS2480B file is then left with an empty anonymous namespace, which I might tidy. I still need to check whether each file still needs its termios include. A test should open a pty at 4800 and at 230400 and confirm both emulators report it, and confirm that a stopped emulator reports 0.